When an icon is saved in the AmigaOS 3.5 or AmigaOS 4.0 format, the classic part of the file is written before the trailing FORM ICON chunk is built. If building that chunk fails, for example when memory runs out or compression fails, the save reports failure but the stream already holds a truncated icon with no FORM. A failed save should leave the output untouched, as the other failure paths already do. Every failure should be caught before the first byte goes out, and a successful save should produce exactly the same bytes as it does now.

Today WriteAmigaIcon calls PrepareSave, which chooses the classic pictures, sizes the planes and picks the palette or true-colour pictures for the extended formats. It then reserves scratch space and calls WriteIcon. WriteIcon writes the header, the classic pictures, the default tool, the tool types and the drawer extension. Only at the end, for FormatAmigaOS35 and FormatAmigaOS40, does it call WriteIconForm, which builds the FORM and writes it in one step. Any failure inside BuildIconForm comes back as 0 after the classic part is already in the stream, so the caller gets failure and a partial file. The comment on WriteIconForm even says that a writer which must not leave a partial file should build first, write its classic part, and then write the built FORM. This writer does not follow that advice.

I will follow it. The AmigaWriteState gets an IconFormBytes member. PrepareSave takes compress, and for the two extended formats it breaks out of the switch instead of returning, so it can finish with BuildIconForm on state->extra.normal and state->extra.selected. FormatNewIcon and the default case still return early, so for those the form stays empty, since WriteAmigaIcon value-initialises the state. WriteIcon then no longer decides anything. It becomes void, writes the classic parts and ends with WriteIconFormBytes. That call writes nothing when form->data is null, so the format check inside WriteIcon can go. WriteAmigaIcon sets result to 1 after calling it.

Another option is to keep WriteIconForm and buffer the whole classic part in memory, discarding it on failure. That needs a second output path and more memory. Building the FORM early only moves work that already happens into the preparation step. It also matches how the NewIcons lines are already encoded in PrepareSave. With no callers left, WriteIconForm and its comment can be deleted from the other file, and the comment on WriteIconFormBytes should say it is for the Amiga writer after its classic part.

Ownership and failure ordering need care. ReleaseWriteState must call ReleaseIconForm, because the form now lives as long as the state. It has to be harmless on the empty form left by the NewIcon and plain formats, and on a form whose build failed partway. I still need to check that BuildIconForm leaves the form empty on failure, so that the release does not double-free. If ReserveWriterScratch fails after a successful build, nothing is written and the release still frees the form. The built FORM now sits in memory while the classic part is written, which is a modest cost.

The compress parameter drops off WriteIcon because it is only used for the build. I should search for any other caller of WriteIcon or PrepareSave that still passes the old arguments, and any other user of WriteIconForm, since the removal will break them.

A test should make BuildIconForm fail for an AmigaOS 3.5 and an AmigaOS 4.0 save, for instance through an allocation failure. It should then assert that WriteAmigaIcon returns 0 and the stream is still empty. A second test should check that successful saves in every format produce the same bytes as before. In particular, the classic and NewIcon formats must still end without a FORM chunk.